When a spectrum recording is read and its lines show no wavelength shift, the status line should say so explicitly instead of leaving the user unsure whether the shift was measured at all. A zero shift and a failed shift search currently look alike, yet both are worth knowing when judging a fit.

The status message after "Read spectrum" reports a wavelength shift. When the detected lines do not move relative to the reference, there is nothing telling the user that the search ran and found no offset, rather than being skipped. The behaviour I want is for the status text to read "shift 0.0000 nm (no shift found)." in that case. The formatting code that builds the status line still needs a look, so I can see where the shift value is printed and add the qualifier only when no shift was found. I should avoid attaching it to every tiny nonzero value that merely rounds to 0.0000.

For the test in MainFormTest, I use the pulse recording at t=0000us, copy it into the measurement directory, and read it through ReadSpectrumBtn with the Argon form. The test checks that no error dialogs appear and that the StatusMessage label contains the exact phrase. This pins down both the four-decimal formatting and the new wording.